The link geometry tests are spread thin and check less than they seem to. The rotated-box case turns a 1 × 2 × 3 box by a quarter turn, which only swaps its x and y extents, so a bounding box that ignores real rotation would still pass. Several checks are repeated across tests, and one test exercises the bounding-box helper directly rather than through the link. The suite should be tighter: each test should cover distinct behaviour, a rotation should genuinely widen the box, and the default joint-origin identity belongs with the identity rules.

The file tests LinkModel geometry. The empty-link test checks the index, the shape list, the identity flags, zero extents and offset, the -1 collision body index, and that the joint origin starts as identity. A separate test puts a 0.1 sphere at x = 1 and checks a 0.2 cube extent, an offset of (1, 0, 0), and an identity-flag vector of {0}. Another test rotates a 1 × 2 × 3 box by M_PI / 2 about z and expects extents (2, 1, 3), then combines that box with a cylinder. A final test drives AABB directly, checking its DBL_MAX / -DBL_MAX empty state and one call to extendWithTransformedBox at 45 degrees.

The weak spot is the quarter turn. At 90 degrees the rotated box is still axis-aligned, so the expected (2, 1, 3) can come from simply permuting the extents. It never shows that the link computes the bounds of a rotated corner set. At 45 degrees the 1 × 2 footprint spans (1 + 2) · sqrt(0.5) along both x and y, which equals 3 · sqrt(0.5). Only a true rotated-box bound gives that, and the z extent of 3 stays put. I use that angle and state the arithmetic in a short comment, so the expected number is not a mystery.

Once the link test covers a 45-degree box, the standalone AABB test mostly repeats it. The link reaches the same result through its own geometry path, and that is the behaviour this file is about. I drop the direct test, along with the AABB include, the using-declaration and <cfloat>, which only served the DBL_MAX checks. The empty-state sentinel values of AABB are then no longer pinned here. Whether another test covers them directly still needs a look before I rely on that.

The sphere case and the rotated/combined box case both ask the same thing: does setGeometry produce the right box when shapes sit off the origin or are turned. I merge them into one test that reuses a single LinkModel and calls setGeometry three times. That also quietly checks that each call replaces the previous geometry instead of accumulating it. The combined box and cylinder expectations stay as they are: extents (1, 2, 4) and offset (0, 0, 0.5), with z running from -1.5 to 2.5.

In the empty-link test, the index and empty-shapes checks only restate constructor arguments, so they go. The default jointOriginTransformIsIdentity check moves into IdentityRule, placed just before setJointOriginTransform. There it reads as a before-and-after pair on the same link, which says more than a lone assertion in an unrelated test. The empty test keeps what is specific to having no shapes: empty identity flags, zero extents and offset, and no collision body (-1).

What the tests should pin down afterwards: a sphere offset to x = 1 gives a 0.2 cube and an offset of (1, 0, 0) with its flag index; a 45-degree turn widens x and y to 3 · sqrt(0.5) within 1e-12; the combined shapes keep their z span; and the identity rule flips once a 0.1 translation is set. The tolerances stay as they were. The 1e-15 on the sphere is fine because no rotation is involved there.